A window given a foreground colour through its presentation parameters shows that colour even when it is disabled. A disabled entry field or button therefore looks just like an enabled one and seems to accept input. A disabled window should keep the system's greyed text, and the configured text colour should apply only while it is enabled. Background colours should still apply in every state. Separately, the function that registers the XbpWindow class's members and methods has become one long block. It should be split into readable sections without changing what is registered.

Today `XbpPart::applyPresParams` starts from the widget's palette and reads the FgClr and BgClr presentation colours. It then calls `pal.setColor(role, ...)` for the text roles (WindowText, Text, ButtonText) and the fill roles (Window, Base, Button). The two-argument `setColor` writes the same colour into every colour group, Active, Inactive and Disabled alike. That is the cause: once a foreground colour is given, the Disabled group's text is overwritten, and Qt has nothing grey left to draw a disabled widget with. The fallback has a similar flaw. `app.color(role)` probably returns the application's active-group colour, so even without a foreground colour the disabled text is forced to the enabled colour.

I want to fill the palette group by group. For the Active and Inactive groups, the text roles take the foreground colour when one is given, and otherwise that group's own application colour. For the Disabled group, the text roles always take the application's disabled colour. The fill roles take the background colour in every group when one is given, and otherwise the application colour for that group. A disabled window with a custom background keeps that background, and only its text greys out. That matches how a system-coloured window looks when disabled. `setAutoFillBackground(bg.has_value())` and the font handling after it stay as they are.

I considered overriding `changeEvent` and swapping the palette on enable and disable. Three fixed groups already express exactly this, so no event handling is needed and Qt's own state switching picks the right group. I also considered greying the given foreground colour myself. I rejected it because a computed grey would not match the system's disabled text on other windows.

Edge cases. With no FgClr, every group now gets its own application colour, which also fixes the fallback. The Inactive group keeps the custom foreground, because an unfocused window is still enabled. Subclasses such as the column override `applyPresParams` and probably build on this, so they still need a look to confirm they do not rewrite the text roles with the two-argument form and undo the fix.

While in this file I also want to break up `makeClass`. It registers fields, callback slots, life-cycle and geometry methods, visibility and family methods, and then colour, font, painting and focus methods, all in one body. I plan to move the `using P = XbpPart` alias to namespace scope and split the body into four helpers, one per group, each taking the `rt::ClassInfo&`. `makeClass` then creates the class named "XbpWindow" and calls the helpers in the same order as today. Every lambda stays unchanged, so the registered names, the registration order and the behaviour are identical.

A test should pin down the palette for a window with an FgClr set: the Active and Inactive text roles equal that colour, and the Disabled text roles equal `QGuiApplication::palette()`'s Disabled colours. With a BgClr set, all three groups carry that background. Without presentation colours, every group mirrors the application palette. Existing class tests should keep passing unchanged, which covers the split of `makeClass`.